Every fuzz target repeats the same start-up: silencing message boxes, pointing the app directory at the repository's data folder, loading configuration, turning off debug logging, and making a per-process scratch folder in memory or /tmp. Each copy can drift from the others. The fuzz targets should share one way of starting quietly and getting a work folder, so that a fix made once reaches them all.

In this QZA import target, the one-time lambda does everything by hand. It installs a message box hook that always answers 1, sets gVar.szAppDir from a RepoData helper that walks three directories up from __FILE__ to find the data folder, calls LoadConfiguration, sets nDebug to 0 and calls LogInit. It then builds a "zv_fuzz_qza_" + pid folder under /dev/shm, or /tmp if that is missing. The cache and macro targets carry nearly the same code. The macro target skips the repository data and configuration step, so the shared start-up needs a switch for that.

I plan to put a StartQuietly(bool) and a WorkFolder(prefix) in a shared fuzz_setup header. This target calls StartQuietly(true) and WorkFolder("zv_fuzz_qza_"). I'm keeping the work folder a plain function of the prefix rather than folding it into start-up, because the macro target also needs it. The RepoData helper's __FILE__ walk only works at this file's depth, so the shared version must resolve the data folder from its own location. That needs checking. The pSensorCfg, LoadDefaultKeys and profile setup that follow stay here, since they are specific to this target. A quick check should be that each target still starts, finds data/ and writes only into its per-pid folder.